The phone book entry dialog cannot be opened from the main window today, because nothing outside the notebook serves the bound dialogs that the phone code asks for. The phone book entry dialog should open as a proper child of the main window and stop being served once the session shuts down.

RunApplication already builds the main window and installs the ASCII upload window and the transfer dialog as hosts, each one passed &window. On the way out, after SessionShutdownWork and PortClose, it uninstalls them by passing nullptr. The notebook has its own way of hosting bound dialogs. The phone book entry lives outside the notebook, so nothing hosts it yet. I'll follow the same pattern: make a QtBoundDialogHost owned by the main window, let RegisterPhoneDialogs add the phone dialogs to it, and install it with InstallBoundDialogHost. This goes next to the other hosts and before ApplyWindowOptions and the saved position are restored.

Teardown follows the same rule. SessionShutdownWork now runs phone work, such as CarrierChanged(false) writing the calling-log line, so the host has to stay installed until after that work and PortClose. Only then do I pass InstallBoundDialogHost(nullptr), before the other windows are removed. The host lives on the stack, so clearing the pointer is needed to keep it from dangling. A test should check that requesting the phone book entry dialog after startup opens it, and that no request reaches the host once it has been uninstalled.